Taking buffered WireGuard frames from the relay receive buffer copies each payload into a fresh frame, which costs time on the hot data path. Buffered WireGuard frames should be readable where they already lie in the buffer. Which frames are taken, and what is left for the normal path, must not change.

Today RelayFrameBuffer::next_wireguard hands back an owned RelayFrame, so every buffered WireGuard frame is decoded and its payload copied out, even though the caller only forwards it. I want a view that carries the node id and a span into the buffer, valid until space() is called again. The reader's next_buffered_wireguard should then return that view. A view is safe only if the buffer is not compacted or read into while it is held, which is why its validity is tied to the next space() call and not to the frame's lifetime. Reusing next_wireguard and adding copy elision would still allocate.

The view path has to take exactly the frames next_wireguard takes. It must stop at an incomplete frame, a frame of another kind, or an unsound frame, and leave that one for next(). So the existing buffered-WireGuard test cases should run again with the view. The test fills the buffer in place, part by part, then collects the payload's identifying byte from each view. It checks each node_id against filled32 of that byte, compares the collected bytes with the expected taken string, and checks that next() then reports the same kind, error or "incomplete" as before.